The runtime-class macros and the AcRxObject/AcRxClass/AcRxDictionary definitions don't match the project's formatter output. Single-line function bodies, misaligned macro continuation backslashes, and overlong wrapped argument lists make format checks fail and add noise to later diffs. Bring these sources in line with the formatter, with no change in behavior.

In CAD_DEFINE_MEMBERS_WITH, the backslash on the first line sits one column further right than on the lines that follow. isA() is also defined on a single line. The formatter in use probably doesn't allow short functions on one line, because it wants the body of every one-line accessor split across lines. That covers isA() in the source file and in the macro, and the create() of AcRxClass in the source file. Once the macro body gets longer, every continuation backslash must line up in the same column. The cast-helper backslashes in CAD_DECLARE_MEMBERS also need to move to the new alignment column. The argument list passed to the AcRxClass constructor in newAcRxClass needs to be refilled the way the formatter packs it.

I'm doing this by hand, only inside these files, and not changing the formatter config. The config is the reference, and the code should match it. The only risk is inside the macros. A continuation backslash missing on the new isA() lines would quietly break CAD_DEFINE_MEMBERS_WITH, so I'll check that each line of the macro still continues. No new tests are needed. The existing runtime-class tests (isKindOf, cast, create through registered constructors) should pass unchanged, and running the format check on these files should show nothing left to change.